The application's free functions sit in the global namespace and are named in PascalCase, like types: SaveWindowAsPdf, PageOf, DefaultPrintPage, DrawChart and others. That makes calls hard to tell apart from types and risks clashing with names from Qt or other libraries. The code should move into the project's own namespace, vorlenza, and functions should use lowerCamelCase. Behaviour must not change. The window-to-PDF test should keep compiling and checking the same things against the new names.

Today the window-printing declarations are global. PrintPage is a struct, and PageOf, DefaultPrintPage and SaveWindowAsPdf are functions named like types. SaveWindowAsPdf takes a PrintPage that defaults to DefaultPrintPage(). It writes through QSaveFile via SaveBytes and fails on an empty path or a folder. This test builds a ChartWindow, draws into it with DrawChart, then calls PrintWindow, PageOf, DefaultPrintPage and SaveWindowAsPdf by those unqualified global names.

The rename runs across the project. The print header and its source file now wrap their declarations in namespace vorlenza and use lowerCamelCase: pageOf, defaultPrintPage, saveWindowAsPdf. The chart actions file already calls drawChart-style names and saveWindowAsPdfAsked, so the drawing and printing helpers this test uses are probably renamed the same way, drawChart and printWindow included. After that, the test's unqualified calls won't resolve, because the functions are no longer global and the old spellings are gone.

For the test, the simplest fit is a using-directive for vorlenza near the top, before Q_DECLARE_METATYPE(Trouble). Qualifying every call is the other choice. The chart export test takes the same approach, so both test files read alike and the call sites stay short. Q_DECLARE_METATYPE(Trouble) has to keep working. If Trouble now lives in vorlenza, the using-directive lets the unqualified name resolve there. I should still check where Trouble is declared. RunTool, Listing, Unlock and FileSizeLimit look like test helpers, so I leave them as they are.

There is one edge case to watch. An unqualified name can be found both by ordinary lookup and through the using-directive, which makes it ambiguous. The chart actions file shows a related problem: inside a member called saveChart it has to write vorlenza::saveChart, because the member hides the free function. Test slots have their own names, so I need to make sure none of them matches a renamed free function. The default argument is now defaultPrintPage(), and the test relies on it when it calls saveWindowAsPdf with only two arguments.

Behaviour is unchanged, so the assertions stay the same. The printed page and the saved PDF must agree in pdfinfo. The PDF text must contain "Species A". Saving must leave the chart's x range and its grabbed image untouched. An empty widget or an empty path must fail with a non-empty error and no file left in the directory. A write cut short by the size limit must report failure. If all of these pass under the new names, the rename is a pure refactor.